Opening the fact map for a whole class is slow. A class's book holds on the order of a couple hundred thousand problems, and reading every pupil's fact meetings out of it takes long enough to notice each time. The result must stay exactly the same: pupils in order, each pupil's facts in the order first met, and each fact's meetings oldest first, with time, seconds, help and first-try result. The one-pupil reading must also keep working. Only the speed of reading from the record book should change.

Right now factMeetingsOnce prepares one query through QSqlQuery. It joins drills, problems and the first-attempt answers, filters on fact_operation not being null, and sorts by pupil, started, drill id and position. Then it walks the rows, which for a class book can run to hundreds of thousands. Every value goes through a QVariant, and the sign, the pupil name and the started text become QStrings. A std::map keyed on a tuple finds each fact's place. The code already tries to save work by re-reading the operation and the start time only when the text changes, so the per-row cost is clearly known to matter. What remains is the joined, sorted query and the QSqlQuery/QVariant overhead. Small tweaks won't remove either.

I want to skip QSqlQuery and use SQLite's own calls through the driver's handle. If the handle isn't an sqlite3*, I report a connection-type error and return nullopt like any other read failure. Instead of one join plus sort, I do three plain scans. The first reads the drills, already ordered by pupil, started and id (only started and id for a single pupil); it gives each drill its pupil and its position in the global order. The second reads the attempt-1 answers into a vector keyed on drill and position, sorted only if it isn't sorted already. The third reads the problems that have a fact operation. A problem is kept only if its drill is known and it has a first try, which is the same inner-join rule as before, so unanswered problems still aren't meetings. With a pupil name, the answers and problems scans are limited by a subquery on the drills of that pupil. The name is bound as UTF-8.

The three reads have to see the same data, or a drill written between scans could show up in one and not the others. So I wrap them in BEGIN/COMMIT and issue a ROLLBACK on any failure after BEGIN. I still need to check whether anything else on this connection could already be inside a transaction when this runs.

Parsing must not get slower than the column reads. The operation sign is a single byte, so a switch does it. The started time nearly always has the fixed "yyyy-MM-ddTHH:mm:ss" shape, so I parse those digits directly and fall back to Qt's ISO parse for any other shape. That fallback should match what timeOf gave before, and that needs checking. A NULL seconds column becomes "not timed". Problems are stored in a compact struct with the terms as qint8. That is only safe because I drop terms outside 0..10. This is a small change in behaviour: such facts used to be kept, but they fit no table on the map. With terms bounded, the std::map can become a flat 4×11×11 slot array, reset for each pupil.

Ordering is done with a counting pass by drill order. Within one drill the problems probably already come in position order from the scan, and a std::sort runs only if the result is found unsorted. Pupils are listed from the drills scan, so a pupil whose drills contain no fact problems would now appear empty. I remove those at the end to keep the old result.

A test should build a small book with several pupils, drills out of start order, and answers rows inserted out of order. It should include retries, where only attempt 1 counts, a problem with no answer, NULL seconds, helped and intervention flags, and a drill with no fact problems. It should check pupil order, first-met fact order, meeting order and values, the single-pupil path, and both time shapes.